The engine is getting AVX2 loops beside its baseline ones, but the processor-level benchmark always runs whatever the machine supports. We want a way to run that benchmark on the baseline loops on the same machine. That lets us measure the real-time factor both ways and see what AVX2 actually gains.

Today this benchmark's main sets up a throw-away home folder and runs processBlockBenchmark through Google Benchmark. The engine picks AVX2 code wherever InstructionSet::avx2Active() says so, so on a capable machine only that path gets timed. I read the QUORVELLE_INSTRUCTION_SET environment variable at the top of main. Only the exact string "baseline", compared with strcmp, calls InstructionSet::limitTo(InstructionSet::baseline). Any other value, or none, leaves the engine on what the machine supports. An environment variable suits this better than a command-line flag because Google Benchmark parses argv itself, and it matches what the DrumVoice benchmark reads. That benchmark does the same thing in a static initialiser, since it has no main of its own.

The limit must be set before any processor is built or any block runs, so it goes first in main, ahead of the folder setup. This needs <cstring> and engine/InstructionSet.h. Bit-for-bit agreement between the two paths is the golden test's job, which renders each case at baseline and also at AVX2 where the processor supports it. This change only affects timing.